Heavy element-wise kernels (exponential, logarithm, trigonometric and similar) decide how they are shared among threads from a minimum piece length derived from their cost per element. For cheap-per-element kernels this makes every piece very long, so even large arrays are cut into only a few pieces and most threads sit idle. The decision whether to use threads at all should depend on the total work of the call, and once threads are used, pieces should be as fine as for any other kernel. The existing coverage test of the cutting should check both rules.

Today `Pieces(n, run, minPiece)` runs everything in one piece when n is below twice `minPiece`, and otherwise cuts into pieces of at least `minPiece` elements. The heavy kernels pass `MinPieceFor(ns)`, which is the larger of `kMinPiece` and `kMinPieceNs / ns` with `kMinPieceNs` at 100'000. So a single number does two jobs: it decides when to share and how coarse the pieces are. For the exponential at 0.55 ns per element, that gives pieces of roughly 180'000 elements. A call of 10^6 elements then gets only a handful of pieces, far fewer than the threads, and a thread the system holds back cannot hand its share to the others.

What I want is to separate the two jobs. Whether to share is a question of total work: from some number of nanoseconds of one thread's time on. How finely to cut stays at `kMinPiece`. So `Pieces` gains a second argument, `minSplit`, which defaults to 0. It keeps one piece while n is below the larger of twice `minPiece` and `minSplit`. `MinPieceFor` becomes `MinSplitFor`, which counts total work (`kMinSplitNs`) and never goes below two pieces of `kMinPiece`. The callers in the VML wrappers and `Chunked` pass `kMinPiece` together with the split length. I could have kept the single parameter and only raised the time constant. That would make pieces even coarser, which is the opposite of what I want.

The coverage test needs reshaping. It currently loops over bare least-piece values, and two of them come from the old function. I'll make it a table of (least, split) pairs. Two pairs use the plain least pieces with no split length. One uses `MinSplitFor(0.55)`, which lies well above two least pieces. One uses `MinSplitFor(100.0)`, where the time-based length is tiny and the lower bound of two `kMinPiece` takes over. For each pair, the length below which nothing is shared is the larger of twice least and split. The n values should straddle it at one below and exactly at it, next to the existing boundaries at twice least and 1000003.

The existing checks stay. Every element is hit exactly once, pieces start at multiples of 8, and no piece except the last is shorter than least. The one-piece expectation moves to n below the sharing length, or a single thread. I'll also add the converse: with more than one thread and n at or above that length, there must be more than one piece. That pins down that the split length does not suppress sharing beyond its bound. It relies on `Pieces` always making at least two pieces when it has at least two threads and n is at least two least pieces, which I should confirm in its cutting code.

The piece buffer in the test holds 64 entries. With `kMinPiece` and 1000003 elements this case already existed before, so it should still fit, but the bound on pieces per thread needs a quick look to be sure.